Exporting from the grid today only gets the cells' display texts, so formats such as LDIF or JSON Lines cannot write an entry's exact stored values. When the dataset behind the grid keeps exact values beside its rows, the grid export should give them too, in the grid's column order.

The grid source reads each row with ReadRow, which fills display texts through dataset_->CellText(row_, Logical(i)) and then advances row_. The base row source now has a ReadEntryValues hook that returns false by default, so the grid currently reports no exact values even when the underlying table has a values table. The dataset source will get a TkxDatasetValues helper that reads a row's values in the dataset's field order. I can reuse that helper rather than write my own lookup. I'll keep one as a member, reset it in BeginWalk because the dataset may read another table by the next walk, and read row_ - 1 because ReadRow has already moved on.

The catch is column order. The grid shows its columns in view order, mapped by Logical(i), while the helper returns them in field order. So I read into a stored_ member and move each field's value into the view position. DNColumn should map the same way and default to n when no visible column holds the DN. A field that is out of range or negative stays empty. Tests should pin down reordered and hidden columns, the DN column's remapping, and the false result when the table keeps no values.